The broken-file tests and the fuzzing tool each spell out their own copy of the rules a decoder walk must keep on any file. These are: result codes only, a frame count of 0 or more, no endless walk and no bad picture. The two copies can drift apart. I want one shared statement of the rules, so that a broken rule fails the same way in both places, with a readable message.

Right now ExpectSound in the test file runs separate EXPECT checks on o.create, o.open, each entry of o.results, o.frameCount, o.endless and o.badFrame. The fuzz entry point checks almost the same things with FUZZ_CHECK, but it has no frameCount check. So the copies have already drifted. The shared support header says it holds no test framework and that the caller judges the outcome. That is why the rules cannot live there as gtest assertions. I am adding BrokenRules(Outcome) to that header. It returns one line per broken rule and an empty string when all are kept. Each caller then fails its own way: the test with EXPECT_EQ against an empty string, the fuzzer with FUZZ_CHECK on empty().

A string suits both sides. gtest prints the difference and the fuzzer prints it with %s. Each line has to carry what the old messages gave: the bad code value, the frame count, the pictures walked against the count, and the badFrame text. I also need to update the header comment. A good test is one where each kind of breakage shows up as its own line.